The tiled benchmark does not measure what the page view does on screen. It draws every tile of each page into a raster cache that has no shown area and never starts a new frame. As a result the cache never gives up older tiles as the pages go by, and the cost of evicting them and reusing their memory never shows in the figure. The benchmark should instead keep the cache within a full-HD screen's budget and draw each page in a frame of its own, so the tiled timing matches real viewing.

Today tiledMs opens the document, sets up a PageRasterCache, and for each page in [first, last) asks for every tile one at a time through request. It never calls setShownArea, so the cache is not held to the budget a real view has. It never calls beginFrame either, so every tile looks like part of one endless frame. I am making the cache keep given-up rasters as spares and draw new tiles into them, to avoid faulting in and clearing fresh pages on every tile. The benchmark as it is probably never evicts anything during the run, so it would not show that gain at all, nor any eviction cost.

To fix this, I give the cache a 1920 by 1080 shown area before timing, and call beginFrame at the start of each page inside the timed lambda. The frame advance is what lets tiles of earlier pages count as off-screen and be removed, and removeTile is where keepSpare picks them up. A single-page range will barely touch eviction, which is fine.

I also update the comment at the top of the file and the one above tiledMs so they say the cache is kept within a full-HD budget. The direct and mutool figures stay as they are. The unit test that matters sits elsewhere: it should check that a tile drawn into a spare raster equals one drawn afresh and reuses the spare's memory. It should also check that a spare still shared, or of the wrong size, is left untouched.